Saving a sheet over a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to keeps its old contents. Saves should go through the link and update the real file, leaving the link in place. Workbook formats, which are written by a library that takes a file name, also need the same all-or-nothing replacement that CSV saves get. An abandoned or failed write must leave the old file and no stray temporary files. A date stamped on the new file must survive the swap.

Today a CSV save writes the new contents to a temporary file and swaps it into place. The existing tests pin the old file surviving a failed save, permissions being kept, and the directory holding only the target afterwards. The swap renames onto the path it was given. When that path is a symbolic link, the rename replaces the link itself rather than the file behind it. That is the bug. Workbooks are the second gap. The engine that writes them wants a file name, not an open handle, so they probably cannot share the handle-based replacement and may be written straight over the target.

I want one replacement helper, TFileReplacement, that both paths use. It is built from the target path and resolves a link to its real file first. Create() makes the temporary file in the real file's directory, so the final rename stays on one filesystem. It exposes both File() and TempName(), so CSV code can write through the handle and the workbook engine can write by name after the handle is closed. Commit() does the swap once and returns false on a second call. If the object is destroyed without a commit, it deletes the temporary file. I could instead write workbooks directly to the target, but then a failed write destroys the old workbook. Keeping separate logic for each format would let the link handling drift apart.

Edge cases I need to cover. A workbook write may leave a half-written temporary file that is never committed. The date is stamped on the temporary file before the commit, so the rename must not disturb it. Permissions must still carry over when the real file sits behind a link. SaveSheetToFile and the workbook save path need to move onto the helper. Where they currently do their own temp-and-rename, that still needs a look.

The tests should check several things. An abandoned replacement places its temporary name in the target's directory, leaves the old contents, and leaves only the target in the directory. A committed replacement written by name carries the new bytes and the stamped date, and leaves no extra entries. A second commit fails. Saving a sheet through a link keeps the link as a link and puts the CSV text into the real file.